The editor tests cannot check key labels in a window image they already hold; they can only read labels from a fresh rendering. When a MidiOut comparison fails, gtest also prints unreadable bytes instead of the event. Tests need both so that new preview and drag behaviour is easy to verify and debug.

Right now ShownLabels renders the editor through Shown() and then reads every key's label from that image by calling ReadKeyLabel for pitch classes 0 through 11. A test that has already captured a window, for example to compare a state before and after some input, cannot reuse it for labels without rendering again. I'll split the loop into a LabelsIn(const gui::Image&) helper and let ShownLabels simply pass Shown() into it. Callers keep the same behaviour, and there is now an entry point that takes any rendering. Changing every caller to render explicitly would be noisier than adding the overload-style helper.

Tests such as the new preview drag test compare vectors of MidiOut with EXPECT_EQ. On failure gtest falls back to a byte dump. I'll add a PrintTo in namespace testing_support so ADL finds it for MidiOut. This assumes MidiOut lives in that namespace and has a ToString there, which I still need to confirm. The header needs <ostream>.